Dragging a cursor across a long run feels slow, because each update works out the same run's maximum, minimum, count and mean several times over. This repeated work now shows more since the level-energy sum uses the standard exponential. The figures between A and B should stay exactly as they are, but each drag update should do less work.

Right now cursorFigures calls summarizeLevels on the run to fill f.levels. Then equivalentLevel(run) calls summarizeLevels again internally to find its reference maximum and count. exceededLevels(run) probably repeats the same pass too, though I still need to check it. I've already replaced the hand-tuned energy approximation with std::exp, so these redundant scans are the cost I can still remove. I'll compute the summary once, keep it, and pass it to equivalentLevel and exceededLevels through overloads that take a LevelSummary. The single-argument forms stay, delegating to the new ones, so other callers don't change.

One subtlety is that f.levels stores shifted(levels, f.lo), with indices moved to series positions. The helpers need the unshifted summary, whose indices are relative to the run, so I'll hold that in a local and shift only the copy stored in f.levels. If every level is a gap, the count is zero, leq stays empty and SEL is skipped, as before. Tests should check that the two-argument results match the single-argument ones, including on runs with gaps and on runs made only of gaps.